When a dump is copied to a target server with "ignore errors" on, statements the target refuses are only logged. The run then reports success, and the log ends with "Dump completed successfully.", even though some tables or rows never arrived. A scheduler or anyone reading the exit status cannot tell that the copy is incomplete. Such a run should finish and fail at the end with its own error, naming how many statements failed. The log's last line should say the same thing.

Separately, a run with no table chosen against a database that has tables does nothing useful and should be refused.

Today `runOnTarget` either throws `kStatementFailed` or, when `toIgnoreErrors` is set and the target is not silent, logs the refusal and moves on without counting it. `DumpFinished` always writes "Finished-Successfully" and "Dump completed successfully.", and `Execute` returns success. Ignoring errors therefore erases the evidence at the level where schedulers look. I'll keep a `FailedStatements` counter, reset at the start of `Execute` and incremented each time a refusal is ignored.

I won't change what ignoring means, since the rest of the run must still go on. The count becomes visible in two places. The first is `DumpFinished`, which reports "Finished-With errors" and writes a line such as "Dump completed, but 4 statements failed on the target server (errors ignored); see the log." as the log's last entry. The second is the end of `Execute`: if nothing else failed and the run was not stopped, it raises an `EDumpError` with a new code `kStatementsIgnored` carrying the same text. One helper builds the text so the two cannot drift apart. It says "statement" for one and "statements" otherwise. A real failure or a user stop takes precedence, because the count would mislead there. The exit-code mapping for the new error code still needs a look.

I'll also add a guard, `checkSomethingChosen`, at the start of `DumpTables`. With an empty `Tables`, a database that has tables gives a run that would do nothing, so it throws and names the table count. A tableless database is still allowed, but only with `toCreateTables` on a server new enough for information_schema, since only its routines and events get dumped.

Tests need updating. In the engine test, the ignoring copy with 4 refused statements must now throw `kStatementsIgnored` with the exact message, and the log's last line becomes the ER line. The empty-table-list test has to drop its tables first so that it still exercises a tableless database. Program-level tests should cover an ignoring copy into a target where a view blocks a table, and a profile with no tables, both failing.